The Ogg decoder opens sound files through vorbisfile's own stdio opening, unlike the other loaders. So it skips the project's path conversion (backslash separators), has no size ceiling, and does not refuse folders or non-regular files. Ogg files should be read like every other asset: a converted path, a bounded size, and the whole file or nothing.

Today the OggDecoder constructor calls ov_fopen on the raw path. vorbisfile then streams from a FILE it owns, and on failure it closes the file and clears the record. The shader reader and the image table now go through load_whole_file in core/file_read.h, which converts the path, requires a regular file, enforces a byte limit and treats a short read as failure. I want the decoder to use the same loader. I'll cap it at audio_tuning::kMaxSoundFileBytes, which still needs a look to confirm its value suits long music. I'll decode from memory through ov_open_callbacks rather than reopening a FILE myself. The converted path would fix the separators either way, but only reading the whole file brings the limit and the all-or-nothing read.

The bytes and a read offset live in a member struct whose address is handed to vorbisfile. It is declared before stream so it outlives the stream at teardown. That address also means the decoder must not be moved, which is probably already the case. The read callback returns whole items only and gives 0 at the end or for size 0. Seek rejects an unknown whence and any target before 0 or past the end. There is no close callback because the vector is owned. Tests should pin down that an Ogg file opens through a backslash path, that a missing file, a folder or an oversized file leaves the decoder not open, and that seeking still works from memory.